The picture size limits, with their abort messages and the check that a size passes them, live in the bitmap header reader. Other code, such as the palette tool that builds template pictures, has to depend on that reader just to get these numbers, and that tool writes "20 to 500" as literal text. The limits should have one home that every user can include, so they cannot drift apart.

Right now this header declares kMinSide, kMaxSide, kMinArea and kMaxArea. It also declares the width, height and area messages, kAreaTitle, and the constexpr withinlimits check, all next to BitmapHeader. The palette code includes this reader's header only for those names. Its limitsviolated also hardcodes "each side must be 20 to 500 pixels", so changing kMaxSide would leave that text stale. I am moving these declarations into their own header, format/picture_limits.h, under the same names. This header then includes that one, so the bitmap reading code keeps compiling unchanged. Only kNotValidBitmap stays here, because it really belongs to header parsing. I am also switching the include from platform/expected.h to format/expected.h, in step with the other moves into format/.

The other option is to leave the limits here and have the palette include the whole reader. But that ties a small writer to the reader's internals, which is the problem I want to remove. The palette's side message should be built from the constants. I also need to check any other includers of this header that used the limits, such as the grid-header check that hardcodes "500, 500". A test should confirm that withinlimits still accepts the edges 20, 500, 1000 and 32767 and rejects values just past them. It should also check that the abort messages keep their exact text.